When verify, blank check or verify-ee finds differences, the command line prints the mismatch lines but no total and no address of the first one. On a large device a user cannot tell how bad the result is. Each of these commands, and program through its verify step, should end its list with a count and the first differing address.

The command table here gives each command its usage text, its argument bounds and a set of flags such as kInput, kFuse, kVolts and kWith_Device. The shared command-line code reads these flags to decide what applies. Program, Verify, Blank and Verify_EE all print mismatch lines, but nothing marks them as commands that list mismatches. The summary line, like "1 mismatch, the first at 2106" or "2 mismatches, the first at 07FFE", therefore has no per-command switch. The help also promises a limit of 20 lines with an --all option, which needs the same marker. I will add a kLists_Mismatches flag to those four entries rather than testing command ids in the printing code. That keeps the table as the one place that says what each command does. Erase, Read, Convert and the rest stay as they are. The Verify_EE entry wraps onto two lines to fit the width.

The flag's definition and its use belong elsewhere, probably next to the other k-constants and in the result printer. Compare also prints the summary in the tests, so I need to check how it gets it, since it has no entry here. Tests should pin down the exact summary text, its singular and plural forms, its placement before the verdict line, and that a Ctrl-C stop prints nothing on stdout.